The script host library can't be linked or tested without the game. It declares a text-line function that only the game defines, and it relies on the game to define GxMoaBuiltinEx::CallBuiltin. The host should build and run standalone. Commands should then fall back to the generic builtins and text lines should show nothing, with the game plugging in its behaviour when present.

Right now the host's GameLines::TextLine calls GxShowScriptTextLine, which is declared in the host but defined in game/GxGameStatement.cpp. GxMoaBuiltinEx::CallBuiltin is also defined on the game side, in game/GxGameCommand.cpp. So any program that links the host without the game objects has unresolved symbols. I'll invert the dependency: the host header gets a small struct of two function pointers, one for command routing and one for text lines, plus a setter. The host now owns CallBuiltin. It forwards to the hook when one is set and otherwise calls GxMoaBuiltinDefault::CallBuiltin. TextLine does nothing when no hook is set. I'm using plain function pointers rather than virtual overrides because the game's routing is free code that only needs the builtins object and its core.

On the game side, the routing becomes a free function that reaches the core through builtins.GetCore() and calls the default builtins by qualified name. An install function registers it. A namespace-scope initializer in that file installs it, so command tests get it automatically. Startup also installs it before creating the host, so init order doesn't matter. Tests should confirm that with no hooks, index 6 and indices ≥300 fall back to the default builtins and text lines are silent, and that once installed, the game's routing handles them.